The invoice list window can show, filter and export the account's invoices to CSV, but there is no way to print them or to save them as PDF. Users who need a paper or PDF list of the invoices they have filtered have to export to CSV and format it elsewhere. Add a "Tisk faktur" command to the window's toolbar. It should open the currently listed invoices, with the active filter applied and limited to the current account, in a report preview. From the preview the user can print or export the list, PDF included. The command is available only when the list has rows.

The invoice window currently builds a toolbar of navigation commands, the filter definition and filter commands, and ExportCsv. UpdateActions enables ExportCsv only when the data set is open and has a current row. Customisable behaviour is exposed through std::function members such as editFilter and askExportFile. The constructor fills each one with a sensible default so that tests can replace it. Nothing in the window can produce a report, so printing is simply missing.

I will add an ActionTisk command next to ExportCsv. It gets the same text-only button style and the same enabling rule, since printing an empty list makes no sense. The report itself belongs in the non-UI invoices code as InvoicesReport. It takes the list's SQL text, which already carries the user's filter lines, and the account id. It drops any ORDER BY line, because the Faktury.frf template probably sorts or groups on its own and a trailing ORDER BY would break the fragment it is spliced into. It passes the rest as the "podm" fragment with :urid bound to the account. Reusing IBQ_fakt().sql() instead of rebuilding the filter keeps the report in step with whatever the grid shows, and that is the point of the feature.

Showing the result follows the existing pattern: a showReport hook that the constructor fills with a default. The default walks up parentWidget() looking for a QMdiArea. If it finds one, it hands the rendered report to reports::ShowReportPreview so the preview appears as an MDI child like the other windows. If there is no MDI area, for example when the window runs standalone, it creates a top-level ReportPreview with WA_DeleteOnClose so it does not leak. A hook is better than calling the preview directly because tests can capture the RenderedReport's plain text without opening any widget.

TiskFaktur returns early if showReport has been cleared. It runs inside util::RunGuarded so that a missing or malformed template (ReportError) or a database failure reaches the user as a message instead of escaping the slot. The header needs only a forward declaration of reports::RenderedReport, and the source includes ReportPreview and QMdiArea.

Tests should check two things. At the data level, running the report after a filter such as SUMA_DLUH > 0 lists exactly the filtered documents and leaves out filtered rows and another account's invoices. Its totals line should match the list's totals, and exportPdf should write a file that begins with %PDF. At the window level, the toolbar order now ends with ExportCsv followed by ActionTisk. Triggering the command after applying a filter passes the filtered rows to a substituted showReport, and no error message appears.